A few source files still don't match the project's formatting rules. Some lines run past the column limit, some continuations and aligned initialiser columns are hand-indented, and some constructor initialisers are wrapped by hand. Bring them into line so a formatting check passes cleanly and diffs stay about behaviour rather than whitespace.

In the HeaderCheckMessages test, `notValid` is declared with the QStringLiteral opening on the same line as the name. The second string fragment is then aligned far to the right, so the wrapped line runs past what the formatter allows. The formatter's preferred shape breaks after the `=` and indents the literal one level, leaving the wrapped fragment aligned under the first. The string contents have to stay byte-for-byte identical, because the test compares them against `ui.texts()`. Only whitespace around the adjacent literal pieces may change.

This is a formatter pass, so I'm reformatting rather than rewording. The same treatment applies elsewhere: long `EXPECT_EQ` arguments, ternaries, aligned array initialisers and a one-line constructor initialiser. There is no behaviour to test. The existing test must still pass with its expected text unchanged, and rerunning the formatter should produce no further edits.